Tests that want to confirm an operation leaves no timers running currently reach into the timer table's internals, and they include the timer headers from the io area even though timers are a platform concern. The too-many-timers error also says the limit is 10, while the table actually has one hundred slots. The timer headers should live under platform, with the raw timer class kept as a detail. Tests should be able to ask the platform how many operation timers are running. The error message should state the real limit. This test file needs to follow that move.

This shared-operation test file captures MTimer::SlotsInUse() in a fixture member called timers. It then checks the count against that value after a refused argument, after an abort from the notice handler, and around a call made while a map is still loading. It includes velkor/io/CTimer.h and velkor/io/SystemTimers.h. SlotsInUse counts the non-null entries in MTimer's slot table, so every caller depends on the table's internals just to ask whether an operation released its timer.

The timer code is moving out of io. SystemTimers becomes the public platform header and CTimer goes under platform/detail. The counting function stops being a member of MTimer and becomes platform::OperationTimersRunning(). It is defined next to the table and still counts occupied slots, so the values these tests compare do not change. I could keep SlotsInUse as a forwarding alias, but then tests would keep reaching into MTimer. A single platform query is cleaner. In this file I update both includes and swap every SlotsInUse call for the new function. The assertions stay the same: refused and aborted runs, and a run refused because the map is loading, must all leave the count where it started. This file still includes the detail CTimer header, as the CTF test does. It probably doesn't need it and could drop it later.

The other test files need the same rename. The case that fills the table also needs its expected text changed. RaiseTimerError builds its message from MTimer::kSlots, so the text becomes "No more than 100 timers allowed per class" and stays in step with the table size. The permission-error expectation in the writer fault tests now says "System" instead of "Velkor". Whatever changes that source lives elsewhere and still needs a look.